When a client's bookings are listed, an apartment whose street code is 1000 shows the wrong street, or none at all, beside the booking. The four-digit street code has to be matched in full against the streets file, so a code of 1000 never stands in for 000 or any other street. Listings of apartments on high-numbered streets should name the right street.

The booking listing built by elenca_prenotazioni_cliente looks up the apartment's street code in the list loaded by carica_vie. Judging from the comment I am writing for the test, the code is probably cut or matched by a prefix or substring somewhere. A four-digit code like 1000 then gets confused with a shorter one such as 000, and the row shows the wrong street. The fix I want is to compare the street code whole, as a zero-padded string against the full code in each streets record, with no truncation or partial match. Other modules in this change follow the same rule: five-digit apartment codes and booking numbers past 9999 are taken whole rather than cut.

The test needs a streets file large enough to reach code 1000, so I generate 1000 records with plat::pad_code, which needs platform/text.h, and carica_vie from records/vie.h. I then write one apartment, 0012 on street 1000, load the streets, search for "rossi" and check that the third row names "VIA 1000" with its padding. Doing it this way pins down that the lookup returns the exact record and not an earlier street that shares a prefix or suffix.